The stored last output folder is accepted if it is relative, such as "~/Music" or "out". That names a folder under whatever directory the program started from, and a literal "~" folder could appear there. Relative values should be treated like an empty one and fall back to the default "My Converted Audio" under home.

Today GetLastFolder returns whatever was stored and does not check whether the folder exists. The only value it treats as missing is an empty string, which makes it fall back to Home() + "/My Converted Audio". A relative value such as "out" or "~/Music" is returned unchanged. Nothing expands the tilde, so later writing would land under the current working directory, maybe in a folder literally named "~". I want GetLastFolder to accept only absolute paths. An empty string already fails that test, so it stays covered. It must not start checking existence, because the same test pins that "/no/such/folder/" is still returned untested. I am not going to expand "~" either. Guessing what the user meant is worse than using the known default.

The existing test grows a loop over "", "~/Music" and "out". Each value is stored and then read back, and each must give the default. The value is streamed into the failure message so a failing case is identifiable. A final check asserts that no "~" entry exists in the current directory afterwards, which confirms that reading the setting created nothing there.